Today the busy panel and dismissal are fire-and-forget signals. Whatever QML happens to listen to them decides what closes, so C++ cannot tell whether a busy panel is up or what it says. A dismiss call also has no defined choice between the busy panel and the dialogs and panels on the navigation stack. The toast service should own the busy panel's state so QML can bind to whether it is shown and its text. Dismiss should behave predictably and be testable without a view: busy panel first when it matches, otherwise the newest matching stacked overlay.

Right now showHud records the call in the history and emits hudRequested with the text and tag. dismiss records a "dismiss" entry and emits dismissRequested. Neither keeps any busy-panel state in the toast service. Which overlay actually goes away is whatever the QML handler decides, and a test cannot ask whether a busy panel is open. The router already tracks open overlays through overlayOpened and overlayClosed, so there are two parallel notions of "the newest overlay".

I'll make the busy panel a piece of state: m_hudShown, m_hudText and m_hudTag. QML reads the first two through the hudShown and hudText properties and one hudChanged notification. showHud overwrites all three, which keeps the "a second one replaces the first" rule. dismiss will check the busy panel first. If it is shown and the tag is empty or equals m_hudTag, it hides the panel and stops. Otherwise it hands off to the router, which walks its overlay list from newest to oldest, matches each overlay's "tag" property, and emits closeOverlay. I prefer this to keeping the two signals, because the router is already the owner of the stack and back handling. The two removed signals mean the QML side that connected to them probably needs rewiring to the new properties and to closeOverlay.

There are edge cases. An untagged dismiss while the busy panel is shown closes only the panel, not a dialog as well. A tagged dismiss that doesn't match the panel falls through to the stack. A dismiss with nothing open does nothing visible, though it is still recorded. Tests should pin down replacement on a second showHud, tag matching, falling through to the router (overlayCount helps there), and the order of precedence.